When saving a Targa image fails partway, for example because the disk fills up, the file already on disk can end up truncated or replaced by a partial image. A leftover temporary file may also remain beside it. A failed save should leave the earlier file exactly as it was and leave no stray file in the folder. It should still report "Stream write error" to the caller. Users overwrite their images in place, so a full disk should cost them only the new save, never their old file.

The tests already cover two cases. A save with no image leaves an existing file alone, and a save into a missing folder throws `Error`. Nothing covers a write that fails after it has started, which is when the old file is most at risk. I still need to check how `SaveToFile` writes today. That means whether it goes through the shared file helpers, whose header now lives under core, and whether it writes in place or to a temporary file that is renamed over the target. I also need to check that a failed flush or close is turned into an `Error`, not ignored.

The hard part is making a write fail on demand. A real full filesystem needs special setup. `RLIMIT_FSIZE` set to 1000 bytes does the job, but it would break every later test in the process. So the save runs in a forked child. The child ignores `SIGXFSZ`, so an over-limit write returns an error instead of killing it. It reports through `_exit` so no test machinery runs twice. Exit code 0 means the expected message, 2 means some other `Error`, and 1 means no throw at all. The image is a default `TTarga` at depth 32. I should confirm that its encoded size really exceeds 1000 bytes.

The parent checks that the child exited normally with status 0 and that `keep.tga` still holds its three bytes. It then lists the directory, including hidden entries, and expects only `keep.tga`. That catches a temporary file named with a leading dot.